The trainer's class line takes a full-width strip along the bottom of the window. That makes the window taller than it needs to be, and the line itself is wordy, for example "Working for class 4B as ann; 2 exercises wait to be sent." It also carries a separate Instructor button that most students never use.

The line should be compact and sit beside the diagrams' tabs at the top, so the strip below the view can go. It should read briefly, like "Class 4B, as ann: 2 to send." It needs a single Class button to reach the sign-in. Instructors should reach Class Set-Up from the sign-in screen instead, and come back to where they started.

Today the ClassPanel is a row with four parts. The first is a bold label that stretches with factor 1, and the second is the assignments combo, which also stretches with factor 1. After those come a "Class sign-in" button and an "Instructor" button. The instructor button opens frmClass over the active screen. Because the label and combo stretch, the panel only looks right when it is given a wide strip of geometry, which is why frmTrainer gives it its own 375-twip band.

To move the panel into the tab bar's corner, it has to size itself from its contents rather than stretch. I drop the stretch factors and set a spacing of 6. I cap the combo with setMaximumWidth(toPixels(2700)). The label becomes single-line and left/vertically centred, and its font is no longer bold, so it stays narrow. The button caption shortens to "Class".

The Instructor button leaves the panel altogether, along with the frmClass include and the accessor in the header. Its job moves to frmSignIn, where an instructor already goes to deal with the class. Keeping it in the corner would crowd the tabs.

A corner widget's width comes from its sizeHint, and the tab widget only re-lays out the corner when told. So whenever the content changes width, the panel must call updateGeometry(). The status text changes in setWaiting, and the combo's visibility toggles in showAssignments on sign-in. Without that call the label could be clipped after "2 to send" replaces a shorter line, or the space could stay reserved after the combo hides.

The status wording itself lives in statusLine and is shortened there. The waiting count has three cases: below zero gives a plain full stop, zero gives "all sent", and any other value gives "N to send".

Tests should check three things. First, the new line texts before and after setWaiting(2). Second, after settling, the label's width is at least its sizeHint width, which pins down that the corner actually grew. Third, the instructor path runs through the trainer's Class button and then Instructor on the sign-in to reach frmClass, and frmClass's Return lands back on frmTrainer. That last check matters because cmdInstructor_Click hands frmClass the screen the sign-in was opened from, not the sign-in itself.